The benchmark for the tick that ends an interval, run with the journal of unsaved changes on over a document that already holds a million intervals, reports only the worst single journal write. One slow outlier hides whether the 1 ms goal usually holds. The measured loop also fires edits back to back, so every journal write can meet the previous edit's disk sync still running. Real use has intervals lasting a second or more. I want the benchmark to show how often a write misses the goal under realistic pacing, and separately what a burst of edits costs at worst.

Today BM_TickEndingAnInterval loops 2000 times. Each pass advances the clock by one, runs onMeasureTick, and presses the left button twice: the first press ends the running interval and is journalled, the second starts the next one. TimedRecorder wraps the journal's intervalAppended and keeps only m_worstMs, the maximum time of a single call. After the loop it waits for the writer to sync and reports max_tick_ms, max_journal_ms and journal bytes per interval. Nothing pauses between iterations, so the worker's sync of one edit can overlap the journal write of the next.

That mixes two different situations. In the app, an interval lasts at least a second, so by the next edit the previous sync has almost certainly finished. The benchmark instead measures a burst, and a single maximum cannot tell me whether the 1 ms goal failed once or all the time. A write that changes the file's size may also wait on the file system's own journal, which produces occasional outliers. So I want a count of writes that took longer than the goal, next to the maximum.

In TimedRecorder I will keep the elapsed time in a local, update the maximum as before, and increment a new m_writesOver1Ms when the write took over 1 ms. Strictly greater matches "longer than the goal". Since elapsedMs is already there on the recorder, the tick loop can call TimedRecorder::elapsedMs instead of repeating the chrono expression. That call compiles from outside the class because elapsedMs sits in the recorder's public section.

For pacing, each iteration will pause timing, call run.writer.waitUntilSynced(), and resume before the timed work. The wait stays outside the benchmark's own time, and the tick and journal measurements are taken after it. Pause and resume add overhead per iteration, so I am dropping the count to 1000 iterations. A million-interval document leaves plenty of state anyway. The unpaced behaviour still matters as a worst case, so I am adding BM_IntervalsEndingBackToBack. It runs the same loop with no pause for 2000 iterations and reports only max_journal_ms, since its tick times would be dominated by contention. Both benchmarks still wait for the sync after the loop, so the counters are read after the journal has settled.

I will also extend the header comment to define journal_writes_over_1ms and say why some writes can exceed the goal. The paced benchmark should pin down that the tick within a second-long rhythm meets the goal, with the over-goal count staying small. The back-to-back one bounds what a burst can cost. Journal bytes per interval must still show one record per change, not the whole document.